Several windows save their own keys into the shared settings file by reading it, changing their part and writing it back, and each does this a bit differently. The main window even writes the file after a failed read, which can wipe other windows' sections. Every save should keep the rest of the file and report failures the same way.

Today TfmPlot2D::SaveWindowPlacement returns early when m_settingsFile is empty. Otherwise it loads a TIniFile, shows a critical "Error" box and gives up if the load fails, writes a TWindowPlacement built from x(), y(), width() and height() under FormName, then saves and reports a save failure. TPlot::SaveSettings and WriteFilesSetting repeat the same load, modify and save sequence by hand. TfmCalc::SaveSettings ignores the result of ini.Load and saves anyway, so an unreadable file gets overwritten and the "Files" and plot sections in it are lost.

Rather than patch that one caller, I'll put the sequence into a single UpdateSettingsFile in runtime/SettingsFile.h. It takes the path, a callback that edits the loaded TIniFile, and a message out-parameter, and returns false if either the load or the save fails. Each caller keeps its own error dialog. In this window I compute the placement before the call and write it inside the lambda. The early return on an empty path stays. Whether a file that does not exist yet counts as a failed load still needs a look at TIniFile::Load, because a first-time save must still succeed. Tests should check three things: an unreadable file is left untouched, other sections survive an update, and a failure returns the message.